The course cards on the schedule page pick white or black caption text from a fixed idea of which colours are "dark" and which are "light". That picture is wrong in places. The card is not one flat colour behind the name, and the shade there changes with the card's height. On some palette and custom colours the name ends up in the colour that contrasts less, which makes it hard to read. The caption should be whichever of black or white contrasts more with the shade actually drawn behind the course name. This should hold for every palette colour, for custom colours from black to white, and at both small and large window sizes.

Today the cards get a caption colour, and the only check on it is a hand-written table. It says palette indices 13, 14, 15, 22, 23 and 11 get white, and 0, 3, 10 and 12 get black. For the custom index 25 it says black and maroon get white, and white and cyan get black. It reads the caption's WindowText palette colour and compares it with that table. So the rule being tested is "this base colour is dark", decided per entry. It covers only a handful of colours and says nothing about what the card looks like when drawn.

The trouble is that the name does not sit on the base colour. The card is probably painted with a shade that varies down its height. The first line of the caption lands somewhere in that shade, and where it lands moves as the card grows taller in a bigger window. A colour near the middle of the range can flip. Black may win against the base colour while white wins against the shade actually behind the text, or the other way round. A fixed table cannot express that, and a single luminance threshold on the base colour cannot either.

So I want the decision made against the shade behind the first line of the name, and made by contrast ratio. The rule is to compute the ratio of black and of white against that shade and take the larger. This is better than tuning the threshold again or extending the table. It needs no list to maintain, it works the same for any custom colour, and it meets 4.5:1 wherever either choice can. The card's own code probably has to work out where the caption's first line falls and what shade is painted there. It then has to recompute when the card is resized, because the sample point moves with the height. I still need to look at how the card paints its background, so the sampled shade matches what is drawn. I also need a shared helper for converting colours and computing contrast ratios.

The edge cases are the middle greys, such as 0x777777, where black and white score close to each other. Pure black and white are the obvious ends. The taller cards at a large window size are where the shade behind the name differs most from the top of the card. Wrapped names matter too. A long name like "线性代数" may wrap, so only the first line's backdrop should count.

The test should not restate the rule in terms of the base colour. It should check the rendered card. I grab the card, take the caption's geometry, and find the first run of rows where any pixel differs clearly from the card's background at the right edge. I sample the shade at the middle of that run, at the right edge, so the text itself does not pollute the sample. Then I require three things: the caption is exactly black or white, its contrast equals the better of the two, and it is at least 4.5 whenever the better one reaches 4.5. The test runs over every palette index and five custom colours, at the page's first size and at a 1280×900 timetable size. It processes events after each resize so the cards relayout.

The test labels each failure with the colour, the custom value and the page size, so a regression points at the exact case. If no inked row is found, the test fails outright rather than passing silently.